The command-line exporter can only work in a folder named with -C, or in the current one. It cannot be pointed at a game the way the window can. To export a game's table from a script I have to work out for myself where the window keeps that game's work folder and copy in the sample configurations. I want to be able to name the game's folder and have the exporter work exactly as the window does. That means finding or choosing the same work folder, adding the samples when it holds none, and reading the archives from the game. Bad folders should get clear messages.

At present the exporter parses its arguments into Options, can change into the -C folder, and then checks that the named configuration is readable in the current folder. After that it builds a Loader and runs it. Nothing ties the run to a game. The loader reads archives relative to wherever it is standing, and no work folder is chosen. When the configuration is missing, the message says "in the current folder", which gives no help once the folder has been picked for the user.

I want a --game FOLDER option that goes through the same path the window takes. The window's helpers are lorvex::platform::CheckGameFolder, GameFolderMessage, GameKey, ChooseWorkFolder and CopySampleConfigurations, and I plan to reuse them rather than copy their logic. Reuse keeps the two in step: a game exported here ends up in the same FOLDER/Lorvex, or in the same folder under the data location, as it would in the window. ChooseWorkFolder needs the fallback base. I compute that from XDG_DATA_HOME, or from HOME plus .local/share, and append Lorvex/Lorvex. Whether that matches the window's own data location still needs checking against what the window passes in. SampleFolder looks first beside the executable, in ../share/lorvex/config relative to /proc/self/exe. Then it walks XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, and it skips empty segments. It returns the first directory that exists, in canonical form. If none exists, copying is simply skipped.

EnterGame first checks the folder. If the check fails, it prints GameFolderMessage with the lorvex-export prefix and fails, so the exporter and the window report missing folders and non-game folders with the same wording. Then it chooses the work folder and changes into it. If no folder is chosen, or the change of directory fails, it reports that it found no folder to work in and the run fails. Every copied sample gets a line on standard error so a script can see what was set up. The function returns the game key, which main hands to loader.SetArchiveFolder so archives are read from the game rather than from the work folder. I am assuming SetArchiveFolder exists on Loader in the form the window uses; that needs a look.

Naming both --game and -C is contradictory, because both decide the folder to work in. I reject the pair as a usage error after parsing rather than letting one win silently. An empty --game value is treated as missing, the same as a missing value. Game entry happens after the -C handling and before the configuration probe, so the probe sees the work folder. The "no readable configuration" message now names the actual current path instead of "the current folder". The existing test checks only the message prefix, so it still passes.

The usage text gets a short description of --game, and the includes gain what the path searching needs.

Tests should pin down that "--game .. units.cfg" produces the same output as the plain tsv run. They should also check that standard error reports units.cfg being copied into the game root's Lorvex folder. The error table should cover a missing game folder, with the message "The folder ../nowhere does not exist." and status 1. It should cover a non-game folder (". is not a game folder", status 1) and the --game with -C conflict (status 2).